The forwarding and polling loops walk every configured port on each pass of the main loop, even on a switch set up with many ports and only a few in use. A busy-polling switch makes a very large number of passes a second, so this per-port overhead adds up. The loops should cost only as much as the ports actually in use.

Today, fwd_forward's flood path, fwd_poll_fill, fwd_tidy and fwd_busy_quiet all iterate from 1 to port_count(). The vhost fill and tidy loops do the same. Each iteration calls port_get and port_takes, which are out-of-line functions in the port module. On a switch configured with a large count, nearly all of those iterations hit free slots and skip them. I want a high-water mark: the highest port currently held. It rises in port_take when a higher slot is taken, and falls in port_detach past any trailing free slots. The loops then stop at port_last() instead of port_count(). I will also move the table into a shared struct so that port_count, port_last, port_get and port_takes can be inline, which removes the call overhead per port.

Some things to check. port_last is 0 when nothing is held, so every loop runs zero times. port_reap detaches ports while walking up to last, and last may shrink during that walk, but the loop rereads it on each pass, so that is fine. port_find_free must still use count, because a free slot can sit above last. Tests should cover: taking port 5 then detaching it drops last back to the next held port below it; detaching a middle port leaves last unchanged; and flooding still reaches the highest held port.